The filesystem helpers in the zorvat::fs namespace can write a file's bytes atomically but give no way to read a whole file back. Callers need a single call that returns every byte of a file. When the read fails, it should raise an OSError that names the path and carries the errno the host would report, including EISDIR when the path is a directory.

Today the module offers write_bytes_atomic, write_text_atomic and resolve_links, but nothing for reading. A reader built on std::ifstream has a catch: opening a directory succeeds with iostreams, while the host's open()/read() refuses it. So I check stdfs::is_directory first and raise EISDIR explicitly. For other open failures I clear errno beforehand and pass on whatever the open leaves there. If errno is still zero I fall back to ENOENT, because the stream may not set errno at all.

For speed I seek to the end, size the string from tellg and read in one go. A file that shrinks between the size query and the read would make read() fail. In that case I clear the stream, seek back to the start and reread with istreambuf_iterator, raising only if the stream goes bad. An empty file skips the sized read and returns an empty string. The header declaration needs <string>, and the source file needs <iterator>. Tests should cover a binary round trip with write_bytes_atomic, an empty file, a missing file raising ENOENT, and a directory raising EISDIR.